The regex tests have grown into a pile of small checks that mostly repeat each other. Case folding, match positions, ^/$ and '.' behaviour, template escapes, batch resumption, cancellation and window boundaries are each pinned in several places. One case builds a text of over four million characters just to confirm that window edges change nothing. The suite should be trimmed so that each behaviour has one clear home. The checks that only this file can make should stay, under names that say what they prove. Nothing the suite guards today should be lost, and the run should stay quick to read and fast.

Right now the file mixes two kinds of test. Some probe behaviour that another test already nails down more broadly, such as positions in "Ring ring RING", ^ and $ only at the subject's ends, '.' stopping at line ends, the `$$` and `` $` ``/`$'` template forms, and an empty match followed by a non-empty one at the same spot. Others check something that nothing else can reach. I want to keep only the second kind. Most of the first kind are probably also checked by a comparison against std::wregex over ASCII texts. That comparison needs a look before I delete anything, to confirm it really covers case, anchors, dot and templates.

That comparison also tells me what must stay. It only sees ASCII, so the claim that \w and \d are ASCII-only can't come from there. The "\u00e9t\u00e9 x1" case under `\\w+` stays, as its own test, WordCharactersAreAscii, with a comment saying why. In the same way, the empty-match test shrinks to the surrogate-pair case, where one emoji under `x*` gives two matches. The plain "ab" count and the "aab" case are ordinary stepping that the comparison should already catch. I'll rename it EmptyMatchesStepOverASurrogatePair.

On the batch side, BatchesContinueWhereTheyStoppedWithLineNumbers repeats ResumesWithEachStartCountingAsTheBeginning, plus the dense-batch test that says a batch equals listing everything. Line numbers are probably pinned there or in the dialog tests too, which I still need to check. The cancel check inside EmptyMatchesAdvanceAndLimitAndCancelStop only covers a flag that is already set before the call. CancelIsSeenInsideOneLongSearch is the stronger case, since it sees the flag mid-search, so I drop the weak one and rename the test EmptyMatchesAdvanceAndTheLimitStops. MatchedTextIsReadFromTheSearchedText is trivial slicing that other tests use anyway.

WindowsDoNotChangeTheMatches is the costly one. It allocates `(1u << 22) + 10` characters and compares SearchBatch against FindAllRegexMatches for five patterns. I believe the dense-batch equivalence test and TheEngineAloneCountsTheSameMatches cover agreement between batch and whole-text search. I still need to check whether either of them actually crosses a kSearchWindow boundary, including a match that straddles it and an `$` anchor at the window's end. If neither does, the straddling case has to move into a smaller test before I delete this one. SyntaxOutsideEcmaScriptIsRejected needs the same check: the rejection list (`(?i)`, atomic groups, possessive quantifiers, `\A`, `\z`, `\Q…\E`, `\K`) and the list of look-alikes that must pass should have a home elsewhere, or they stay.

The same trimming runs across the related suites. In the dialog tests, the seven-matches-in-threes case and the parameterised list formats shrink to one test that checks the list follows the stored format. Apply no longer checks recolouring there, because the batches-logged-and-highlighted test still does that. The load and shell tests lose some cases and move to shared helpers like OneMessage and MainTitle. Those helpers must exist in the shared fixture before this compiles, and the shell fixture no longer swaps in a file-dialog hook.

Afterwards the test names should read as a list of distinct promises. Every test that stays must still pass unchanged: invalid patterns find nothing, the huge `.*` line, the restricted and ECMAScript templates, the limit of zero in a batch, and cancellation inside one long search. The new names should say exactly what each remaining case proves.